Every routine that needs a state set, or its accelerations, writes the same call-state check by hand. Some write it as `state_is_set()`, some as explicit `call_state` comparisons, and one has its own local helper. The checks should read uniformly, like the argument validators, with identical error reporting. That way the rule lives in one place and cannot drift.

In this file, mbgetqdot and mbu2qdot each test `state_is_set()`, call `mbseterr(routine, QEL_E_NEEDS_STATE)` and return. Elsewhere the same check appears as `call_state != 2 && != 3`, and the accelerations check appears as `call_state != 3`. There is also a file-local `state_checked` that returns the inverse sense. Adding state 4 or changing the error code would mean touching every copy. So I'm putting inline `mbchkstate` and `mbchkaccel` next to `state_is_set()` in the header. They are shaped like `mbchkbnum`: they report (routine, code) and return 1 when the call must end. That shape lets a caller write `if (mbchkstate(R)) return;` and chain checks with `||`, as `refused` now does. The header then needs the errors include.

Here each routine keeps its own routine code and the same error, so the behaviour is unchanged. The aliasing comment in mbu2qdot and its loop stay as they are. A test should call mbgetqdot and mbu2qdot before any state is set. It should check that the error records the right routine with NEEDS_STATE and that the outputs are left untouched. With a state set, it should check that they produce values.